Our audio and window test helpers sit in a namespace called `testing` inside `lullbrook`, which shadows GoogleTest's `testing`. Every fixture has to write `::testing::Test` to get around it. I want the helpers renamed so plain `testing::` means GoogleTest again, with no change in what the tests check.

In this file, `Listen` and `ListenToTone` call `testing::PeakOf`, `testing::FrequencyOf` and `testing::AmplitudeAt`. These are our signal helpers. The standalone checker also calls one of them as `lullbrook::testing::PeakOf`. Inside `namespace lullbrook`, an unqualified `testing` finds our nested namespace before GoogleTest's global one. That is why the fixtures spell out `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn`. If someone forgets the leading colons, they get a confusing lookup error. Adding `::` everywhere only papers over the clash, and every new test can trip on it again. Renaming our namespace to `test_support` removes the collision at its source, so the fixtures can then drop the `::`.

The helpers' behaviour stays exactly the same; only the qualification moves. That includes `MessageBoxWatcher` and `ChannelOf`. The compiler catches every missed reference, so a clean build is the main check. The header and source that declare and define these helpers still need a look, since they must move into the new namespace as well. No new test is needed. The existing audio, program, help-window and render tests passing unchanged is what confirms nothing shifted.